The accurate sweep in RunAccurateSweep builds a fresh node step for every piece of work the worker pool hands out. A piece of work can be a single row, so on large grids the step's buffers are allocated and thrown away again and again. Each worker should reuse its step across rows, and results must stay bit-identical however the rows are split.

Right now the lambda passed to pool.For constructs an AccurateNodeStep from samples, method and model at the top of every chunk. The grain passed is 1, so a chunk may be one row, which means we pay the step's setup and buffer growth per row. Tallies and found ids are already kept per worker, indexed by the worker argument, so the natural fix is the same shape: a vector sized like tallies holding one step per worker, created lazily the first time that worker runs a chunk and then reused. I use unique_ptr since the step is constructed from references and probably isn't default-constructible or cheap to move. Lazy creation also avoids building steps for workers that never get work.

The key correctness point is that reuse must not change output. I need to check that AccurateNodeStep keeps only scratch buffers and no state carried from earlier rows into later results. If it does keep such state, reuse would make results depend on scheduling. Each slot is touched only by its own worker index, so no locking is needed. A test should run the sweep with different worker counts and compare tallies and found ids bit for bit against a single-worker run.